When a byte or string search finds nothing, the dialog still adds the whole source file to the split list as one line, such as "0 1000", and gives no sign that the search failed. Users can easily take that line for a real cut. For an empty file, nothing is added and nothing is said. The field that was searched should be marked the way a refused field is, with a tooltip saying what happened. The mark should stay until the field is edited or a later search finds something. The status text and the added line should not change.

Today SearchAndAddEntries plans the search with PlanSearch. It passes any error to ShowRefusal, then hands the result to AddEntries. A search with no match is not an error. It yields one entry that covers the whole file, or none for an empty file, and that goes into the list like any other result. The field gives no hint, so "0 1000" looks the same as a search whose only match splits at the end. I can't reliably tell the no-match case from the entries alone, because a genuine match can also produce a single whole-file entry. I want PlanSearch to report how many matches it found through an out-parameter. I'll pass SearchReach::Fixed explicitly so the call keeps its current reach.

I won't turn this into a refusal, and I won't write a status message. The whole-file line is valid and still useful, and the existing behaviour of not speaking a no-match aloud should stay. What's missing is a visible mark. The refused-field machinery already gives a property, a stylesheet and a tooltip, and it already clears on edit. So after AddEntries, if the plan succeeded and the match count is zero, I call MarkRefused on that edit. The reason text comes from a new NotFoundHint(size) next to SourceHint. It states the byte count for a non-empty file. For a size of zero it says the file is empty and nothing was added. Only the searched edit should carry the mark, never the source field or the other search field.

Clearing matters as much as marking. Typing into the field should drop the property, the tooltip and the style, the same way it does for refusals. A later successful search should drop the mark without any edit. I believe ShowRefusal with no error clears the field's mark, since it runs on every search before AddEntries, but I need to confirm that it really resets a mark set by MarkRefused.

The test loops over byte search and string search on a 1000-byte file, plus byte search on an empty file. For each, it checks the list contents, that the status text is unchanged, that the refused property is set on exactly the searched edit, that the stylesheet is non-empty, and the exact tooltip text. It then checks that typing clears all three. Finally it marks the byte field with a failed search and rewrites the source so the pattern is present. After a fresh search, the list should read "0 2" and "2 6" and the mark should be gone.